The model-file reader has two failings. A model saved by a Windows editor with a UTF-8 byte-order mark at the start is misread, because the mark becomes part of the first line. And pointing the reader at something other than a regular file can hang or misbehave. A FIFO with no writer blocks the open for ever, and a device such as /dev/zero is read as if it were a model. Marked files should read exactly like unmarked ones, with the same line numbers in errors. Pipes and devices should be refused at once with a clear message naming the file.

Today ReadModelText passes the text straight to DetectLayout and then to the COF or SHC reader, so a leading "\xEF\xBB\xBF" sits in front of the first line. The mark does not add a line, so stripping it before layout detection leaves line numbers unchanged. I strip it only at the very start, and only once. ReadModelFile checks is_directory and then opens an ifstream. Opening a FIFO that has no writer blocks inside that open. /dev/zero opens normally and is read until the kLargestModelFile guard trips, so it is refused with the "больше 1 МБ" message instead of being named as a device.

I could add an is_regular_file check in front of the ifstream. But a check followed by a separate open leaves a gap, and the same problem probably comes up wherever the project reads whole files. I prefer to call files::ReadWholeFile with the size limit and act on its TFileStatus. It sorts the result into Folder, NotRegularFile, TooLarge, Missing, NoPermission, NoSpace and Failed, and I still need to confirm that it does not block on a FIFO. In my switch, Folder and NotRegularFile use RussianReason(status.problem), which still needs a look for its exact wording. TooLarge keeps the 1 MB message. Missing and NoPermission say "не удалось открыть файл". NoSpace and Failed fall through to "не удалось прочитать файл". I write a case for every enumerator so the compiler can warn if a new problem kind is added later.

The tests should check that each layout read with a mark gives the same model name as it does without one, and that a damaged marked COF file still reports "строка 3". A FIFO test should create the pipe with mkfifo and read it on an async thread under a timeout. If the read is still waiting, the test opens the pipe O_RDWR so the thread can finish, then fails. The FIFO and /dev/zero should both give the "не обычный файл, а канал или устройство" error, with the file named.